Renaming a payee to a name that differs from an existing payee's name only in letter case should merge into that twin in every alphabet. Today the case-only test fails for non-Latin names, such as Russian, Greek, Armenian and Turkish ones, so no merge happens.

In ChangeNameTurn, a payee with the former number counts as the twin to merge into in two cases. The first is when its trimmed For and Name equal the new ones exactly. The second is when the stored texts carry no leading blanks and the two differ only in case. That case-only test compares kv::UCase of the right-trimmed texts. The other changes in this work move the "any case" comparison of look-ups and searches to kv::FoldCase, while kv::UCaseLatin1 stays as the index's order for the binary search. kv::UCase probably does not fold every alphabet the way the look-ups now do, so the rename logic would judge "same in another case" differently from the look-up that finds the name.

I swap UCase for FoldCase on all four operands. Keeping UCase here would leave the rename out of step with Add's look-up and the payee box search. The exact-match and stored-trimmed conditions stay as they are. A test should rename a payee to a small-letter or capitals form of a twin's name in Turkish, Greek and Russian, and check that it merges.